The survey code keeps its own locale-independent number reader, separate from the reader the engine already uses for number text. The two can drift: a field or meridian setting might accept or reject text differently from the rest of the program, and both sides have to be maintained. Coordinate fields and the meridian setting should read numbers the same way the engine does, with their current grammar and results kept, including tiny numbers, huge ones, "E" exponents and long runs of digits. Conversions must also keep giving identical results when several threads run them at once.

The survey helpers hold a private number parser, `readNumber`, in two overloads. The `std::string_view` one trims spaces, takes an optional sign, digits with at most one ".", at least one digit and an optional exponent, then calls `from_chars`. When `from_chars` reports out of range, it asks `belowDoubleRange` whether the text lies below the double range and returns a signed zero for underflow. Otherwise it fails on any error, on leftover text, or on a non-finite value. The `char16_t` overload copies into a 128-byte buffer, rejects anything above 127, and trims surrounding spaces first when the text is too long. Its only users I know of are `fieldNumber` in the coordinate text code and `leadingNumber` in the zones code. Both copy the characters they accept into a `std::string` before calling it.

The engine already has a reader, `textToDouble` in engine/number_reader.h, which the calculator probably uses for the same kind of text. Keeping a second grammar in the survey code means the two can disagree on edge cases. So I'll remove both `readNumber` overloads, their declaration and comment in the header, and `belowDoubleRange`. The callers move to `textToDouble` and hand it a `QStringView` slice of the original text, so neither needs its `std::string` copy any more. In `fieldNumber` the scan now only finds the end of the run and accepts "E" as well as "e", because it no longer lowers "E" into a buffer. In `leadingNumber` the slice runs from the first non-space character, sign included, up to where the digit scan stops. The `ZelQuShuZhi` comment should point at `textToDouble` instead. Fixing the survey parser in place would leave two readers, so it is not the better choice.

The cases that need a look on the engine side are the ones the old code handled on purpose. Underflowing text such as a long exponent with a minus sign must still read as zero, not as a failure. Overflow must fail, so that `leadingNumber` keeps returning `HUGE_VAL` for a setting made of hundreds of digits. `fieldNumber` relies on the reader to reject malformed runs like "1e", "+-3" or "1.2.3", since its scan accepts any mix of digits, ".", signs and "e". Exponents in "E" form must be accepted. I need to check that `textToDouble` does all of this on UTF-16 text of any length. The old `char16_t` overload refused anything at or above 128 characters after trimming, but the callers used the `std::string_view` one, which has no such limit.

After the reader, `fieldNumber` still goes through `roundTo15` and turns negative zero into zero, so its output should not change for valid fields. I'll grep for any other caller of `readNumber` before deleting it.

For tests, the existing field and meridian tests should pass unchanged. I'll add a batch test that runs the same conversions, for all three datums and three operations, on one thread and then on four threads at once. It compares the outputs, the inputs and the single notice for the invalid "117.7" meridian, and checks that the meridian comes out as 117. That confirms the meridian, now read through the engine's reader, is read without shared state between threads.